The include blocks in several files are out of alphabetical order: "platform/local_origin/asset_table.h" sits ahead of "platform/context/context.h" or "platform/local_origin/answer.h". A continuation line is also misaligned. The formatter and include-order checks flag these, so they should pass cleanly.

In this header, the include for "platform/local_origin/asset_table.h" comes before "platform/context/context.h". Sorted by path, "context" comes before "local_origin", so the order is wrong. The same asset_table include is misplaced in other files: in one header it sits above context.h, and in a few source files it sits above "platform/local_origin/answer.h", which should come first. These look like leftovers from an edit that renamed or moved asset_table.h without re-sorting. The continuation of the ThreadStarter alias is also out of line: its std::size_t no longer lines up under the first parameter after the opening parenthesis, probably because the line above changed length.

I will move each misplaced include into sorted position and re-indent that continuation line to the alignment the formatter expects. I will not rename anything or change any declarations, so the compiled output stays the same. The check is a clean build and a formatter run that reports no changes; no new test is needed. Other files probably have the same misordered include and should be searched for the asset_table path.